The lookup dialogs each build the same top tool bar band by hand: a white strip of fixed height with OK, Cancela, a divider and a Localizar button that starts disabled, followed by a line underneath. The copies can drift apart in look or behaviour. The band should be built in one shared place, so every dialog that opens with it looks and behaves the same.

Today TF_PesquisaGlobal7Report::buildUi builds its tool bar inline. It creates a QWidget named "ToolBar1", fixes its height at 37, fills it white through its palette, gives it a horizontal layout with 2-pixel margins, and adds three speedButton tool buttons with a vertical line between Cancela and Localizar, then a stretch. Localizar gets the tooltip "Localiza um registro" and starts disabled. The code then adds the strip and a horizontal line to the root layout. The header comment says both dialogs open with this band, so the other dialog probably has the same block, and that copy still needs a look. speedButton and line already live in the shared lookup widgets file, so the band belongs there too.

I'll add a free function that takes the dialog and its top-level QBoxLayout and returns a small struct holding the three buttons. A struct is better than out-parameters because each dialog keeps its own B_OK, B_Cancela and B_Localiza members and only needs to assign them. Taking QBoxLayout instead of QVBoxLayout accepts any box layout, and the header only needs a forward declaration. Object names, captions, tooltip, disabled state and order stay the same, so code that finds widgets by name still works. A test should build the band on a throwaway widget and check that the strip is named "ToolBar1" and is 37 high, that the buttons are named and captioned as before, that Localizar is disabled, and that exactly two widgets are added to the root layout.